The command-line calc mode only produces one text block per meter log, covering the whole scope in a single bill. A user with a year of readings has no way to get one bill per calendar month, a per-day figures CSV for a spreadsheet, or output a script can parse. The command should be able to split each file by month, with its own bill and total for each month. It should write the day figures as CSV files into a folder the user names, and emit a JSON document in place of the text. Bad folders and failed exports should show up as problems with a nonzero exit status.

Today runCalcCommand builds a CalculationRun, starts the text with the run's header, and for each path calls calculateFile once. It appends the file's text and records a problem with exit status 1 in two cases: when the file was not calculated, or when reports were asked for and no bill was written. After the loop it adds the grand totals, may write the reports menu, and returns the text with line feeds. A file always gives exactly one block, and the only output is that text.

The options struct now carries eachMonth, csvDir and json, and the run has calculateFileByMonth, which returns a vector of FileOutcome. Each outcome has its month, title, period and figures filled in. So the loop here has to work on a list of blocks for every path. In each-month mode that list comes from calculateFileByMonth. Otherwise it is just the single calculateFile result. On a read or scope error, calculateFileByMonth returns one failed outcome, so the "could not be calculated" path still fires once for that file.

The per-block handling is repeated work, so I'll move it into a helper, takeBlock. It records the same two problems as before and then, when a CSV folder is set and the block was calculated, writes dayFiguresCsv of the block's figures and period. The file is named after the block's title plus ".csv". It goes through exportOutput, and a write error becomes a problem of the form "path: no CSV: …". The helper returns the CSV path written, or an empty string, so the JSON can point at it. Pushing a problem and setting exit status 1 happens in several places, so a small fail() helper that returns the outcome keeps that short and lets early returns use it too.

The CSV folder is resolved once, before any calculation. If it fails there, nothing is computed and the caller gets "cannot create the CSV folder" plus the path as given. Failing midway would leave a half-written set of files. I resolve it against the current directory, clean it, and create it with mkpath. The path is decoded with QFile::decodeName, since the option holds raw bytes. The result keeps a trailing separator through folderWithSeparator so that joining the title is plain concatenation. The same preparation suits --reports-dir, which is why the comment names both.

For JSON I gather a CalcJsonRun as I go: each block with its path, its moved FileOutcome and its CSV path, then the menu path, the grand day and night units from the run, and the problems. When json is set, the output is calcJsonDocument over the options, settings and that record, in place of the text. The text is still built, because the header and grand-totals calls probably update run state. The menu step runs before the JSON branch, so the menu path is included. The file text is appended before the outcome is moved into the record, and that order matters.

A test should take a full year of 15-minute readings with --each-month, --export, --csv and --json. It should check for twelve file entries titled SITE1-2012-01 through 12, with each month's day plus night summing to the total energy. Each bill should contain a chart. Each CSV should have one line per day plus a header. The totals field should match, and the menu should list the months in order with February's calendar period.